The source doesn't match the project's formatting style. Switch statements in the value conversion code put `case` labels and their return statements on one line. Other files have lines that are too long, `public:`/`private:` labels that aren't indented, and one-line if/else chains. We want the tree reformatted to follow the style consistently, with no change in behaviour, so that diffs stay clean and formatter checks pass.

In `Value::intValue` and `Value::realValue`, every switch case is written as `case X: return ...;` on a single line. The exception is the `Type::String` branch of `intValue`, which has a braced block that calls `strtoll`, checks `errno` for `ERANGE`, and returns 0 on overflow. The formatter's style wants each case label on its own line with the statement indented beneath it. These two functions are where this file breaks that rule. The same kind of drift exists elsewhere: long lines in the session document code, unindented access specifiers and one-line escape cases in the strings parser, and one-line if/else chains in hex parsing.

I'm applying the formatter's layout by hand-checking that only whitespace and line breaks change. I'm not rewriting the conversions into something like a visitor, because that would mix a logic change into a pure style pass. Every return expression stays identical, including `ClampToInt64`, the boolean to 1/0 mapping, the `strtod` call, and the defaults of 0 and 0.0. Order and fall-through are untouched. Existing tests should pass unchanged. The useful check is that a formatter dry run reports no differences on these files afterwards.